A birthplace less than one degree south of the equator or west of Greenwich cannot be kept. The sign of a coordinate lives in its degrees, so when the degrees are zero the side is lost. London, 8′ west, comes back east, and Quito's 10′ south comes back north. Saved persons and charts are then computed for the wrong place. A person's side of the world must survive saving and reopening, and files written in the old layout must still read correctly. Separately, the person filter should treat "ё" and "е" as one letter in either case, as the place search already does.

Today a latitude or longitude is a DegreesMinutes: signed degrees plus minutes. The tests build a southern person as {-34, 36} and check degrees of -34 and -58. That works for Buenos Aires, but it has no way to say "0 degrees 10 minutes south": minus zero is zero, so the side disappears. The text output reads the side from degrees < 0 and prints "в. д." for London's longitude. The command-line tests even record the gap as a refusal ("Less than a degree south has no form"), and the parameter loader reads "-0.30" as 30 minutes north.

The root cause is storing the side inside a number that cannot hold it at zero. I could store a signed total of minutes instead, but that changes every reader of degrees and minutes at once. Negative minutes would be a trick only some code would honour. Instead I am introducing a Coordinate that keeps the side as its own flag, with non-negative degrees and minutes, e.g. {true, 0, 8} for London's longitude. With equality defined on it, tests can compare whole coordinates instead of poking at fields. That makes them shorter and checks the side too.

In this test file I update the fixture Person, so Minsk becomes {false, 53, 54} and {false, 27, 34}. The southern record becomes {true, 34, 36} and {true, 58, 60}, and the round-trip check compares latitude and longitude as wholes. I add a case that saves a person with latitude {true, 0, 10} and longitude {true, 0, 8}, reopens the store and expects both back unchanged. That is the exact case that fails today. How the store writes the side still needs a look. If the current layout cannot carry it, the layout probably needs a new field or version.

Old files matter. The version-1 test file stores the sign in the degrees, so reading it must move the sign into the side flag and keep the magnitude. The test now expects {true, 12, 3} and {true, 77, 2}. An old record with zero degrees can only come back north or east, because the old layout never kept anything else, and that is acceptable.

Other parts move with the type. The report's LatitudeText and LongitudeText take a Coordinate and should print the side from the flag. The command-line parser must read "-0:08" as west. It should turn 60 minutes into a whole degree and refuse values a minute past 90 or 180. It should also drop the place name when the typed coordinates differ from that place's. The parameter loader must take a leading minus before zero degrees as the side. Each of those has its own tests. Here I only need the fixtures to compile against the new type.

The filter change is independent. MatchesFilter compares typed words against names ignoring case, but "Ёлкина" is not found by "елкина". The comment ties it to the place search, which probably already folds "ё" into "е". So the same folding, applied to both the typed text and the fields, is the natural route. The test should cover ё in the name with е typed, the reverse, upper and lower case on either side, and a ё in the middle of the word (Семёнов). It should print the pair on failure.